The web build handles some keyboards, pastes and screen changes badly. On a Mac or an iPad, Option+L types "¬", so the screen's Alt+L shortcut never fires. Pressing Alt alone opens the browser's menu bar. Pasted text is typed through the ordinary text path, even when no text box has the focus, and a pasted "1.5" is not turned into a decimal comma. Resizing the window or turning the device does not re-fit the screens or pick a better start-screen layout, and labels keep stale sizes. The web build should behave like the desktop one here.

Today `mnemonicLetter` accepts whatever single code point the key produced, provided it lies above space and below 0x250. That range covers most Latin letters with marks, and it also covers "¬". So when Option+L on a Mac or iPad types "¬", that character is returned as the mnemonic. The fallback to the key's place in `e.code` ("KeyL") is never reached, and the lookup in `runtime_.mnemonic` fails. I want to narrow the accepted range to the ASCII letters a–z and A–Z. Anything else falls through to the code-based letter. An accented letter on a layout where Alt types one will now also use the key's place instead. That is acceptable because mnemonics are plain letters anyway.

A press of Alt on its own currently reaches the `e.alt && !e.altGraph` branch with `e.key == "Alt"`. `mnemonicLetter` then returns 0, and the event is not reported as handled, so the browser goes on to open its menu bar. I will answer `e.key == "Alt"` with true early, before the mnemonic branch. An Alt+letter press still goes through the normal path, because its key is the letter and not "Alt".

Pastes and drops currently arrive through `text`, which cuts to `kLongestText` and feeds each code point to `runtime_.keyPress` through `typed`. That path turns a point into a comma only one character at a time. It also types into whatever control has the focus, not only a text box, and it passes control characters such as newlines straight through. I will give pastes their own `WebView::paste`. In a decimal box it replaces '.' with ',' across the whole string, then hands the result to `runtime_.paste`. The runtime only types into a focused TextBox, skips characters below space and DEL, and keeps its own 64-character cap. The decimal-box test is needed in two places, so I will pull it out of `typed` into `decimalBox`. `text` stays for keyboard input, and I will reword its comment to match.

The JavaScript side has to call `paste` for paste (and probably drop) events instead of `text`, and the header needs the new declarations. I still need to check where that wiring lives.

`resize` currently sets the viewport, calls `showZoom`, and writes the client size into every form's ScaleWidth and ScaleHeight. It never re-measures labels and never lets the start screen pick a layout suited to the new width. The runtime now offers `screenChanged`. It takes the new client size for every form, clears labels' `measured_` flag, and calls `Form_Resize` on the active form only if that form relays out and the layout for the new width differs from the current one. A running game keeps its layout until its next activation, which is what I want. I will make `resize` call `services_.screen.setArea` and then `runtime_.screenChanged`, and return early once `runtime_.ended()`, since nothing is left to fit. `showZoom` drops out of `resize`, so I need to check that `afterEvent` or the page still picks up the new zoom.

Tests should pin down several things. Option+L with key "¬" and code "KeyL" must reach the L mnemonic. A lone Alt must be consumed. Pasting "1.5" into a decimal box must yield "1,5". Pasting while a button has the focus must type nothing. A newline in a paste must be skipped. A paste longer than the cap must be cut. Finally, a resize that crosses a layout boundary must relay the start screen but not a form in play, and a resize after the run ends must do nothing.